The source tree is being split into a core layer (session, store, reports engine, sales, admin, base) and a ui layer (reports windows, viewer, shell, widgets). This test file still includes headers by their old flat paths such as "app/" and "reports/", so it no longer builds. It needs to compile against the new layout.

This test includes AppState, OrderDocumentWindow, Report, ReprintWindow, ReprintRecordsModel, DirectPrinting, ConnectionString and Settings through the old top-level directories "app", "reports" and "store". Once those headers move, each include has to point at its new home. AppState goes to core/session. The report engine and ReprintRecordsModel go to core/reports, and the store headers go to core/store. The windows and the viewer's DirectPrinting go under ui/reports. The other test and bench sources are being updated the same way, and they use these same targets, which keeps the mapping consistent across files.

I am only editing include paths. Adding the old directories back to the include search path as a shortcut would hide the layer split, which defeats its purpose. The local headers StartedShop.h, TestSupport.h and PrinterIntoPdf.h do not move. The test logic stays the same. The check is that this file compiles and its existing tests still pass. I should also grep for any leftover "app/", "reports/" or "store/" includes.